The print history does not reliably give each label one row in the right job. A late label reported after the format is closed, with nothing after it, must get its row as it arrives, because the front end then unloads the engine. Late labels reported while the next job's labels are on their way must not split that job's row. When a format is opened on another labeller during a job, the labels printed so far need their own row first, naming only the formats they used. This must hold whether or not the new format has a quantity item.

The HistoryJobs tests already cover a label still on its way when print mode is left. That label is asked for but not yet reported, and the tests check it lands in a row of its own. They do this for a report before the close, a report after the close, and a close followed at once by a new run. There is no case where the close comes first, the label is reported after it, and nothing follows. That is the path the front end takes when leaving print mode goes on to unload the engine. If the history code waits for the next event to flush a pending row, that label's row is probably lost. I need to check how the recording side settles late labels once the format is closed.

The second gap is two late labels arriving mixed with the next job's. The sequence is Job(0), Ask(3), Report(1), leave and re-enter print mode, Job(0), Ask(2), then one Report(4). That single report carries the two outstanding late labels and the new job's two. The expected rows are "1 A-LOT" three times and then "2 A-LOT". So each late label gets its own row and the new job's two stay together. The likely fault is in how a combined report is split. Late labels have to be consumed first, one at a time, before anything counts toward the new job. I'll check that the split follows what is actually outstanding rather than the new job's quantity.

The third need is a new scenario with a second labeller. Labeller 1 is marked open, a job of five starts on labeller 0, and two are asked for and reported. Then VB_OpenFmtFile(1, ...) runs, and the rest are asked for and reported. There are two variants. One format has a quantity item, built from LoadableLabel with a quantity item whose print number is set; per the test's comment, it gives five more to print. The other is format b, with no quantity item, so the job's count stands and three are left of five. In both, the first row must be "2 A-LOT" with no labeller 1 format named. The second row is "5 A-LOT +1" or "3 A-LOT +1". Opening a format beside a running job must close off the labels so far before the job's formats change. Otherwise that row would wrongly list the new format, or be merged with what follows.

I could special-case the quantity-item path alone, but both variants make the same demand. The boundary belongs at the open on the other labeller, whatever the new format does to the counts. Running both through one table-driven test keeps that shared rule visible.

For edge cases, the queue must be empty at the end, so the test checks QueuedLabelsFnI() is zero. That guards against a label left pending after its row is written. Each iteration closes labeller 1 and then labeller 0, so the next case starts clean. The BoxWatch must stay empty, so no message box may appear. The existing format-over-format test already closes labeller 0 at the end of each loop pass, so those cases don't leak state.

I'll widen the big comment over EachLabelIsInOneRowOfItsJob to cover the two new cases in its own words. Rows are read straight from HistoryFilePath and reduced to quantity, item and whether fmt1 is set. That pins down the row boundaries and the formats named without tying the test to unrelated columns. Whatever the recording code needs to change still needs a proper look there, driven by these expectations.